Two menus, the recent-documents list and the folder context menu, each carry their own copy of the rule that turns a name into a menu header by doubling every underscore. The copies could drift apart, and a name could then show a stray access key in one menu. There should be a single shared rule for this, and it should be tested once.

Today recent_docs declares and defines menu_header, which copies the display name and doubles each "_". The folder-menu file has its own file-local menu_header that does the same thing with a separate loop. Both exist so that a file name shows as it is and marks no access key. Nothing keeps the two in step, and only the recent_docs copy has a test. Keeping it in recent_docs and having the folder menu include that header would tie the folder menu to recent-documents code for no good reason. app_types already hands out make_element to both places, so I'll add literal_menu_header there, documented as working for any name, whether a file's or a document's.

Next, I remove both old definitions and the recent_docs declaration, and point show_recent_items and show_folder_menu at the new function. Other callers of recent_docs::menu_header probably don't exist, but I'll grep to be sure. The existing test moves over to app_types::literal_menu_header with the same cases: "my_file__x.txt" has to become "my__file____x.txt", so a run of underscores doubles each one, and "plain" has to pass through unchanged. The test file then needs to include app_types.h.